The temperature history sometimes records two points almost at the same instant. When a run starts, a periodic tick can fall due while the start's own tick is still connecting the unit, so it fires right after. That duplicate shows up in the recorded history and the graph. Readings that arrive within a fraction of a tick of each other should count as one moment, with the later value kept.

At present tempHistoryAdd treats every reading as a new one. It stores it as latest and either opens a new point or adds it to the current stride. Points merge in pairs when the history reaches kTempHistoryMax. So the reading from the start's tick and a scheduled tick that fires right after it become separate entries, probably at nearly the same second. I could drop the second reading. But it is fresher, and the header's rule says the first point keeps the start of the run. I replace instead: if count is above zero and the new seconds are within kTempSameMoment of latest.seconds, I swap latest's celsius out of sum for the new value. I refresh the last point's average over filled and keep latest.seconds, so the moment keeps its first time.

I set the threshold to a quarter second, which I take as half a tick. Real ticks stay well apart, while back-to-back firings merge. The header comment should document this rule. A test should add two readings less than the threshold apart and check three things: the size stays the same, the point's time is the first reading's, and its value is the second's. It should also check that a mid-stride replacement keeps the average right, and that readings exactly the threshold apart still add a new point.